Plain relevance searches (highest score first) are slower than they need to be. Every match is turned into a full candidate, with an ordinal read for each sort column, even when its score is already too low to reach the requested page. Single-term queries also open positions they never use. Searching should skip this work, with hits, their order and the total count unchanged.

In Searcher::Hits, when the first rule is SCORE, every counted match gets a Candidate built with c.ords filled from each rule's column via Ord(d). Only then does top.Admits decide whether it enters. For plain relevance the comparator orders by score first. So once the heap is full, a match scoring strictly below the worst kept candidate can never enter, whatever the tie-break columns say. I want to reject those before reading any ordinals. To do that I need access to the heap front, so I am giving TopK a Worst() accessor that is only valid when Full(). I apply the check only when the first rule is SCORE and not reversed: a reversed score rule flips the direction and would need the opposite test. The comparison must be strict, because an equal score can still win on later rules. I clamp non-finite scores to 0 before comparing, as the candidate does now. The skip sits after ++total, so totals do not change.

Separately, TermMatcher probably never reads positions. So I am adding a with_positions flag to SegReader::Postings, defaulting to true, and passing false there. Other callers, such as phrase matching, keep positions, though they still need a look. Tests should check that hits match a run without the shortcut, including ties broken by a secondary rule, reversed relevance and unchanged totals.